When a device rejects its stored user name or password, the channel tree gives no sign of it. Its channels show the same label and icons as any other channel, so an operator cannot tell a bad password from a network outage. While the device refuses its password, each of its channels should carry a distinct wrong-password icon and a translated "(wrong password)" suffix on its tree label.

Right now TreeChannelLabel just returns Label(device, channelIndex, true). ChannelStateIcons only sees a ChannelInfo, so the icons come from channel fields plus the extra view and never look at the device. The device service can now put deviceState into a wrong-password value (kDeviceWrongPassword, from device/device_state.h). Nothing in the tree looks at that value, so it never shows up. I'll read deviceState in TreeChannelLabel. When it holds the wrong-password value and the label isn't empty, I append " (" plus GetLangString("wrong password") plus ")". I'm adding the shell/base/lang.h include for that.

For the icons I'm adding an overload that takes the device and a channel index. It returns nothing when the index is out of range, and kIconWrongPassword alone when the device refuses its password. Otherwise it falls through to the existing ChannelStateIcons on that channel. The channel's recording and stream fields may be left over from before, so the wrong-password icon shouldn't sit next to them. I'm keeping the ChannelInfo overload as it is, and I'll still need to check that its callers move over to the new one. Tests should cover four things: the label suffix appears only in the wrong-password state, an empty label gets no suffix, a wrong-password device returns only the one icon, and an out-of-range index returns an empty list.